The optimizer window can take measured runs back into the fit, but it offers no help in choosing which run to make next. A user who has scouting runs and a fitted setup still has to guess which gradient to measure in order to narrow the uncertainty in the retention prediction. I want a "Suggest Next Run…" entry in the Tools menu. It should propose a run as runs-document JSON that can be copied, along with a reason and the uncertainty before and after. With no runs in the project, it should say so plainly.

Right now the Tools menu of OptimizerUI holds only "Add Measured Run…". The core already has something in mirvane/fit/suggest.h: suggest_run takes an LCSetup, the runs and a seed, and returns a RunSuggestion with the run, a reason, uncertainty_before and uncertainty_after. Nothing in the UI reaches it. The missing piece is a path from the project's current setup and its runs document to a dialog that shows what suggest_run returns.

The suggestion can probably take a long time to compute, so I won't run it on the GUI thread. I'll follow the pattern the window already uses. A QPointer member, suggest_, holds a SuggestRunDialog that is made on first use, and the window deletes it in its destructor next to robustness_ and map_. open_suggest_run shows and raises the dialog and starts a computation unless one is already running. suggest_now hands the dialog copies, setup_copy() and runs_from_json(*documents.runs), plus the executor. I pass copies so the worker never touches live state. The dialog's compute_requested signal calls suggest_now again, so the user can recompute from inside it. I could have run it as a blocking call with a progress box, but the executor pattern keeps the window usable. It also matches how search and robustness already behave.

The main edge case is a project without a runs document. open_suggest_run throws Error("RunsError") with a message that says the project has no runs yet and points to Add Measured Run. wrap_exception turns that into a dialog, the same route other menu errors take. suggest_now also returns early when there are no runs, in case compute_requested fires after the runs have gone. A second click while the dialog is busy must not start a second computation, which is why open_suggest_run checks busy().

The test should work from a setup that actually knows its uncertainty. That means the built-in setup with plate numbers of 8000 on each column, then with_fitted_parameters applied from a fit of the example runs. First I'll open that project without runs, trigger the action, and expect exactly one dialog whose text contains "no runs". Then I'll open it with the scouting runs, trigger the action, and wait on the finished signal with a generous timeout. I'll check that no error dialog appeared and that failure() is empty.

To tie the dialog to the core, the test calls suggest_run directly with the same setup, the same runs and the dialog's seed(). It then compares run_text() to that result's run JSON. The shown run should have "columns" and no "retention_times", since it is a run still to be made. reason() should match and not be empty. The uncertainties text should contain both values formatted with format_target. Finally, "Copy Run" should put exactly run_text() on the clipboard.